When the shared results folder cannot be reached as a pupil hands in a run, the record is simply not saved. The pupil is told, and the result is lost. A record should instead wait and be delivered once the folder is back, without turning up twice if delivery is retried. A stored record also keeps only question and answer numbers, so it reads wrong after the teacher edits the topic. It should keep the texts the pupil actually saw. Mode filtering and reading should rely on the fixed set of modes rather than loose strings.

Today a `ResultRecord` carries its mode as a plain string. `fromJson` accepts it only if it is one of the entries in `kModes`, and `toJson` decides whether to write `reply` by comparing against "test1". Each step stores only the question and answer indices, the reply, and the right and counted flags. The record has no identity of its own. The file name is probably picked by `ResultStore::fileNameFor`, which takes an extra number from the caller, so writing the same record twice can give two different names.

That missing identity is the real obstacle to keeping a record until the folder returns. If a record sits in a local outbox and a courier retries it, every attempt has to land under the same name. Otherwise a retry after a half-finished copy leaves a duplicate in the teacher's folder. So I give the record an `id`: 128 random bits from `QRandomGenerator::system()`, written as four zero-padded 8-digit hex words. It is drawn once when the run starts. The name then comes from the record alone, through a new `fileName()`. It joins user@host, the finish time as yyyyMMdd-HHmmss, and the first eight characters of the id. The same record always gets the same name. Two runs by one account in the same second still differ by 32 bits of the id.

In the name, user and host pass through a filter that turns anything outside letters, digits, dot, underscore and hyphen into an underscore. A Cyrillic login then becomes underscores, but the real user still sits inside the JSON. An empty or short id is right-justified with '0', so a record read without an `id` field still yields a well-formed name. `fromJson` leaves the id empty when the field is missing, and leaves the two new texts empty too. I keep `Format` at 1, because the new fields are additions that older readers skip.

For the step texts, I add `questionText` and `answerText` to `Step` and write them beside the indices. A record then still reads right after its topic changes. Because `Step` is filled with brace initialisers elsewhere, the bench and the small writer tool need two more members in those lists.

The mode becomes `ResultMode::Value`, with `key()` and `fromKey()` for the JSON text. The stored strings stay what callers expect, since the tests compare `key(r.mode)` with their mode names. `fromJson` rejects a record whose key `fromKey` does not know, as before. The results window's mode filter has to change too: it now stores `int(mode)` and uses an invalid variant for "all modes", and `filterChanged` converts back only when the data is valid. `kModes` goes away. The store's write result probably becomes an outcome rather than a saved flag, so the writer tool has to check for `HandedIn`.

Tests should pin down several things. The id and both texts must survive a round trip through `toJson` and `fromJson`. `reply` must appear only for Test 1. An unknown mode key must be refused. `fileName()` must match the documented shape and be stable across calls, and it must sanitise odd user or host characters. The hand-in test should wait for the courier to go idle, then check that each run prints "Результат передан учителю." and leaves nothing in the outbox under XDG_STATE_HOME. The former not-saved cases become checks that the record waits until the folder exists again.